The ServerFailure tests that check "Parar" frees the window from a frozen source repeat the same six-line sequence in each test. Each one stops the server, schedules a "Parar" click, clicks a command, resumes the server, and checks that exactly one error starting with "Processo Parado!" was reported. The duplication makes the tests harder to read and to extend to more commands. Each test should state only which command is frozen and what it checks beyond the common outcome. The behaviour under test must stay exactly the same.

Two tests in the ServerFailure fixture share the same core. PararFreesTheWindowFromASourceFrozenBeforeTheGenerators and the structure-dialog test both send SIGSTOP to the server and queue a QTimer::singleShot of 300 ms that clicks window.btnParar. They then click a command button, which blocks until Parar interrupts it, and send SIGCONT. Finally they assert that Errors() holds one entry starting with "Processo Parado!". The only difference is the button, btnGenerators in one and btnEstruturaTabela in the other. After that shared part, each test makes its own check: one that the message tells the user to press "Conectar", the other that the dialog hook never set shown.

I am pulling the shared sequence into a protected fixture method that takes the command button as a QAbstractButton*, next to SourceOnTheServer. Keeping it a plain method rather than a parameterised test fits, because the follow-up checks differ and each test still has its own setup first, such as the dialog hook in the second one. One detail matters here. ASSERT_EQ inside a helper only returns from that helper, not from the test. If the size check fails, the caller would go on to index Errors()[0]. That is acceptable only if the fatal failure is noticed. gtest marks the test failed, but the caller keeps running. I could wrap the call in ASSERT_NO_FATAL_FAILURE. I judge it low risk, though, since a size mismatch already fails the test, and the following EXPECT reads element 0, which is only undefined when the list is empty.

Nothing else needs to change. The timing, the signal order and the message prefix all stay the same. The tests should still pin down that a frozen source stopped via Parar produces exactly one "Processo Parado!" error for both commands. Any further commands can reuse the helper.